When a file cannot be moved, or a duplicate cannot be deleted, the error line in the log always says only "unknown error; opened in another process". This holds even when the system gave a concrete reason for the failure. The user then has to guess why the operation failed. The log should keep its usual wording and add the system's reason at the end whenever one exists.

In FileRelocator's call operator, the file-system calls `removeCompared` and `move` already take a `&reason` out-parameter and fill it when they fail. But `unknownError(from, to)` ignores that reason and produces one fixed sentence. That happens in two places. The first is the Identical branch, where the duplicate warning is overwritten once the delete fails. The second is the final move. So the cause is already in hand and is simply thrown away.

I want every such line to keep its fixed wording, so that whoever matches on it still finds "unknown error; opened in another process". I will give `unknownError` an optional `reason` argument that defaults to empty. When the reason is non-empty, it goes after the sentence in parentheses. Putting the reason after the fixed text, rather than replacing the text, keeps the stable prefix.

One edge case needs care. The same `reason` variable is also passed to `makePath` just before the move. If `makePath` fails but the move then fails without setting `reason`, the stale folder reason could end up on the move's line. That probably needs a look, perhaps by clearing `reason` first.

Tests should check three things. A failing move whose reason is empty yields exactly the old line. A failing move whose reason is set yields the old line plus " (reason)". A failed duplicate removal likewise replaces the warning with the error line carrying its reason.